The codebase has several separate helpers for reading the current Unix time in seconds. The sync layer has its own, the Lume actions have one, the screens have one, and ActionHost does the arithmetic inline. These copies could drift apart in how they behave. The sync transport's subscription push, like every other caller, should take its timestamp from one shared runtime clock.

Today, GrayjayTransport::push_subscriptions stamps its SyncSubscriptionsPackage with unix_now_secs() from sync/unix_time.hpp. That is a sync-local helper. Other parts of the app read the clock in their own ways. The actions code keeps a private unix_seconds_now that clamps the value at zero, and ActionHost::rename_aside calls std::chrono inline. Each of these can round or clamp a little differently. Since orvo::runtime now provides a single wall clock, the transport should call orvo::runtime::unix_seconds_now() directly and drop the sync/unix_time.hpp include. I don't want a forwarding wrapper in the sync layer. SystemWorkerClock::unix_now_secs stays as the injectable seam, but it should delegate to the runtime clock as well.

Whether sync/unix_time.hpp can be deleted outright still needs a check for other users. The transport tests read before/after bounds around the push, and those bounds must come from the same clock, so the tests switch to it too. The assertion should pin down that the package timestamp falls between those two readings.